The keyed-script battle tests for Dolvek are slow. Each case runs its scripts with a long tail of idle frames and draws the scene often, though drawing checks nothing. The suite should run noticeably faster and keep checking every frame exactly as before.

Today each DolvekKeys case runs for the longer of the two parsed scripts plus 150 extra frames. Every frame it asks FrameHeld to render when f % 4 == 0. After each frame it expects kSceneBattle, calls ExpectInside and records move changes for P(0). Of these, only the drawing is slow, and it decides nothing the test asserts. The tail of idle frames after the scripts end is also longer than the moves probably need to play out.

I plan to keep the per-frame assertions and move tracking exactly as they are. I will draw one frame in 16 instead of one in 4, and shorten the tail to 90 frames, with a comment saying why drawing is rare. Skipping drawing entirely is possible, but drawing now and then still exercises the render path. The risk is a case whose last move only starts or finishes late in the tail. I still need to check that every case's expected move list holds with the shorter tail.